When the editor closes, or the web page's link ends, while the page has the pitch wheel bent, the wheel stays bent. Every note played afterwards, from the host or a keyboard, comes out detuned until someone moves the wheel back by hand. A real pitch wheel is spring-loaded, and a page that goes away has let go of it. In that case the wheel should return to centre, and the host should see the change. If the host has moved the wheel since the page last did, it stays where the host put it. The mod wheel should never be reset.

letGoOfPage already runs both when the editor is destroyed and when the page's link ends. It releases the editor's held notes and ends any change gestures the page left open. It does nothing about parameter values, so a pitchWheel value the page set through setParameter persists after the page is gone. I want letGoOfPage to also centre the pitch wheel, but only when the page is the one responsible for the current value.

To know that, I keep an optional float holding the wheel's value read right after the page's last write in setParameter. On letting go, I centre the wheel only if the stored value equals the parameter's current value and is not already the centre, computed as convertTo0to1 of 0. The equality check covers host automation after the page's write: the values differ, so the wheel is left alone. An empty optional means the page never touched the wheel. Writing the centre through setParameter gives the host a proper value change inside a gesture. If the page's drag gesture is still open, setParameter probably doesn't open its own, and the remaining "end" comes from the openGestures loop. That is why the centring has to run before that loop. After centring I reset the optional, so a later page starts clean. The mod wheel is not spring-loaded and stays untouched.

Tests should run each case through both paths, the editor closing and the link ending. The cases are: bent by a plain set, bent inside a bracketed drag, bent then centred by the page, bent then automated by the host, and automated by the host alone. Each case checks the host traffic for pitchWheel and its final value, and confirms the mod wheel shows no traffic and keeps its value. Comparing traffic is easier if the test log uses a vector of strings, which prints readably when an expectation fails.